When a file size limit is set and the program runs under Wine, a write past the limit kills the child with SIGXFSZ. A Windows program has no way to handle that signal. Under Wine, the limit should instead look like a full disk, so the program sees a failed write and can react to it.

Today, in the child after fork, run_argv sets SIGXFSZ to SIG_DFL whenever opt.file_size_limit is positive, then applies RLIMIT_FSIZE through setrlimit. This copies what a shell's ulimit -f does: going past the limit sends the signal, and by default that ends the process unless the program catches it. A native program can install its own handler. A Windows binary under Wine cannot, so it always dies with no chance to clean up. If SIGXFSZ is ignored, the kernel fails the write instead, probably with EFBIG, and Wine can likely report that to the program as a disk-full error.

I keep the branch small. When windows() is true the signal is set to SIG_IGN, otherwise SIG_DFL as before. The setrlimit call is unchanged. I still need to check that windows() is the right predicate inside the forked child. A test should run a Windows writer under a small limit and check that it exits normally after a failed write, and that a native program is still killed by SIGXFSZ.